The configuration engine reacts to datagrams it is no longer waiting for. If a module acknowledges restore-defaults twice, the second reply is logged as a failure even though the operation already succeeded. Late, repeated or foreign replies after a read or write has finished or timed out can also move the engine. A write also picks up edits the operator makes while it is still running, so one setting can go out with a value the operator never confirmed. Only an awaited reply should count, and a write should send the values it had when it was started.

Today the engine treats any datagram from the selected module as input to whatever operation it last ran. The restore-defaults test pins this down: after the OK that completes the operation, a second "OK\n\r\n" still arrives and is logged as a refusal. The comment calls that intended ("every answer is reported"). The write test pins the other half. Part-way through, it edits the baud rate and the S_IP field, and it expects the frame for row 10 to carry "ATIP=9", which means each frame is built from the panel at the moment it is sent.

Both behaviours come from the same gap. Nothing records whether a reply is actually expected, and nothing freezes the values of a write when it starts. For the first I want a single rule: an answer counts only while Timer1 is running. Timer1 is armed on every send and stopped once the answer is handled or its time-out passes, so `answerAwaited()` can simply return `Timer1.isActive()`. That avoids a separate pending flag that could drift out of step with the timer. For the second I take a `writeValues` snapshot when the write begins and build every frame from it. I prefer that to locking the panel, because the operator can keep editing without the write being affected.

In this test, restoreDefaults changes shape. The first OK completes it and is logged as success, and nothing more happens. A refusal is only reported when it answers a fresh restoreDefaults. A third restoreDefaults then times out as before, so three identical "ATDF" frames go out instead of two. In readAndWrite, the mid-write edit goes away and every frame is the plain `frame(write, r, 2)`. Freezing the values of a running write gets its own coverage in the new awaited-answers test file. There, `endedOperationStaysEnded` covers stray ACKs, duplicate answers, and replies that arrive after a time-out, each following a failed, refused or completed operation. For each it checks that nothing is sent, the timer stays stopped, and the log, command states and PPPOE check are unchanged.

The "none" row assumed that unchecking PPPOE leaves a state that encodes as PD=2. The honest way to produce PD=2 is to check DHCP, so that row becomes "DHCP" and expects the same output. The portTaken test leaves this file. Reporting a frame that cannot be sent is becoming the job of `Machine::send`, which names the reason once for a repeated failure. I still need to check that the port-in-use case is covered wherever that reporting is tested now.

Edge cases to keep in mind: an answer that arrives exactly as Timer1 fires must not be handled twice. A read answer decoded one byte short must still fail, not be silently dropped as unexpected. The row count and command states checked after each step have to stay as they are.